A mesh or bounding box copy, or a linked mesh, takes its deform keys from the original's deform attachment, but nothing keeps that attachment alive. If a skin drops the original while a copy is still in use, the copy points at freed memory. It is also possible to set up deform attachments that point at each other in a loop. A copy should keep its deform attachment alive for as long as it points at it, in the same way attachments are counted elsewhere. A deform chain that would lead back to itself should be refused.

Today `VertexAttachment` stores `_deformAttachment` as a plain pointer. It starts out as `this`, and `setDeformAttachment` just assigns to it. Both `copyTo` and `MeshAttachment::newLinkedMesh` copy the field straight across. Attachments are reference counted: skins, slots and a mesh's parent take a reference and free the attachment on the last release. The deform pointer takes no part in that, so removing the original from its skin frees it while every copy still names it.

The fix I want follows the pattern already used for `_parentMesh`. `setDeformAttachment` takes a reference on the new target and releases the old one, and the destructor releases whatever is held. `copyTo` and `newLinkedMesh` then have to go through the setter instead of writing the field directly. I could have looked the target up by id or tracked it weakly, but that would add a second ownership model next to the one slots, skins and parent meshes already share. The release logic also exists three times: `Skin::release`, an anonymous helper in Slot, and inline code in `MeshAttachment`. A fourth caller is a good reason to gather them into one static `Attachment::release` and point every caller at it.

The default self-pointer must never count as a reference, because an attachment holding itself would never be freed. So both referencing and releasing skip `this`. Counting also makes cycles matter, since two attachments holding each other would leak. Before accepting a target, I walk its deform chain and refuse it if the chain reaches `this`. The walk stops at an attachment that points at itself, or at null. Setting the same value again returns early, and null is allowed and just releases the previous target.

This breaks one existing test in `CopiesAreIndependent`. It copies a `BoundingBoxAttachment` that lives on the stack. Deleting the copy would now release the original, take its count to zero and delete a stack object. That box has to be allocated on the heap and hold its own reference, and after the copy is deleted the test should see a count of one before releasing it. The new test also needs the `MeshAttachment` header.

The new test should show four things. A copy's deform attachment is the original. Removing the original from the skin does not free it, and releasing the copy does. A back-link between two meshes is refused, with `b` still pointing at itself. Resetting `a` to itself releases `b`, so `b`'s count is back to one. Finally, the counting extension should report nothing live at the end.